In the workspace, after I pick a class and one of its assessments and then switch to another class, the assessment choice can outlive the class it belongs to. This happens especially when I pass through "no class" first, or when the assessment lists come back out of order. The select may show nothing while the project is still bound to the old assessment, so SAVE ties the new class to another class's assessment. What I want is simple. Only the currently chosen class's list decides whether the choice stays. What the select shows must be exactly what SAVE binds. If the choice is gone, SAVE should ask me to pick one.

In the workspace, a class change fetches that class's assessment list. Each reply is logged as "Assessment fetched", and the assessment select is rebuilt from it. The chosen assessment lives in two places: the `#f_ass` select value, and the id and name on `store::APP_PROJECT`, which SAVE reads. The existing test, OnlyTheChosenClassesAssessmentsAreOfferedWhateverOrderTheReplies, already checks that only the chosen class's list is offered whatever order the replies take. It does not check whether a previous choice survives the switch. I suspect the reconciliation goes wrong in two situations. One is the path through "-1", where no request is made and the select disappears. The other is when a stale reply lands after the current one. The result would be a select showing "-1" while the project still carries ASS_102, or the reverse. The exact code path still needs a look.

The rule I want is narrow. When the chosen class's own list arrives, the choice is kept if that list still offers the assessment id. Otherwise it is cleared, both in the select and on the project, which goes back to the unchosen id and name. A reply for any other class must neither clear nor restore anything. Passing through "no class" must not count as a decision of its own. I prefer deciding on the arrival of the chosen class's list over clearing eagerly on every class change. Clearing eagerly would drop a choice that the new class's list still offers, and the "still offers it" cases would then fail.

Before writing the fix, I want a table-driven test in the style of the existing ones, with eight cases. In the first four, a single class follows, either directly or through "-1", and its list either has ASS_102 or lacks it. In the other four, two classes are asked for, with lists held and released in both orders. The last class asked for is the chosen one. Each case starts on CLS_9E with a list containing ASS_101 and ASS_102, and ASS_102 is selected. Each later class's reply is held so I control the order of release. After each release the test waits for "Assessment fetched". It then flushes the page until no overlay remains, so nothing is pending when I assert.

The assertions pin down three things together. First, the `#f_ass` value is either "ASS_102" or "-1". Second, the bound project's id and name are either ASS_102 and "Poetry" or the unchosen project's values. Third, the click on SAVE agrees. When the choice is kept there are no notices and exactly one host run, which is the confirmation. When it is cleared there is exactly one warning, "Pick an assessment first.", and no run at all. Checking SAVE is what ties what is shown to what is bound. A test that only read the select would miss the bug.

Edge cases matter here. For the "-1" step the test must not wait for a request, since none is made. A class that appears only as a released id has to have been held first. `notices` and `host.runs` are cleared per case, and the page is reopened each time so that state does not leak between cases.

The browser-level create flow should also cover the through-"no class" path. It goes to CLS_10H, whose list lacks the assessment, expects the select at "-1", and expects SAVE to warn without opening a dialog. Then it goes back to CLS_9E and picks ASS_102 again before the real save. That flow probably also wants a screenshot of the cleared state.